Two things in the command-line tool confuse installers. First, a restore reports each block as "Written block 2 (CONFIGURAÇÃO INTERVALO DE POLLING)", with the raw upper-case protocol name, while the rest of the tool uses the tab captions. It should read "Written Intervalo de polling (block 2)". Second, `report <serial>` says nothing about which snapshot it picked. A restore keeps a snapshot of what the panel held before, and that snapshot is taken without the RF sensors. The report should say that the snapshot is the panel's newest and when it was taken. When that snapshot has no RF sensors, the console output and the report itself should name the older snapshot that has them.

Today the restore output names a block by its number, followed by the protocol's upper-case name in parentheses. The installer, though, sees captions such as "Intervalo de polling" and "Atuadores / Buzzer" in the program's tabs. A different wording shows up in the library window's message box, which lists only numbers ("Blocos gravados: 2"). I want one naming everywhere: the caption first, then the block number in parentheses. The CLI uses "block", and the Portuguese message box uses "bloco". This probably means restore progress takes its names from the same caption table the configuration tabs use, and not from the protocol's names. The CLI tests for a panel going silent mid-restore and for Ctrl-C mid-restore compare the whole output, so they need the new wording too.

For reports, `report 2024011501` resolves to the panel's newest snapshot without telling anyone. That is harmless until a restore happens. The restore keeps a "before restore" snapshot that holds no RF sensors, so it becomes the newest, and a report taken later silently has an empty RF section. I would rather not make the resolver skip snapshots without sensors. The newest snapshot is the truthful answer to "what does the panel hold now". Picking an older one would hide the changes that came after it. So the report stays on the newest snapshot. The console then says "2024011501@2 is the panel's newest snapshot, taken …". When that snapshot has no sensors, it adds "It holds no RF sensors; 2024011501@1, taken …". The PDF or HTML carries the same note in Portuguese, "A configuração 2024011501@1, lida em …".

For edge cases: a snapshot asked for explicitly with @n still reports that snapshot. Whether the note should appear then still needs a look. When no older snapshot has sensors, there is nothing to name, and the note should only say that sensors are missing. The report module probably needs to be told, for each snapshot, whether it holds RF sensors.

In `writesAReportOfASnapshot` I capture the panel and check the newest-snapshot line on the first report. I then change block 2, restore `a.json`, and report in HTML. The test pins the @2 line, the "no RF sensors; …@1" line, and the Portuguese note in the file. The restore-snapshot test now expects "Written Intervalo de polling (block 2)".